Three things go wrong in the computer's turn. After a stalemate is recovered and every seat gets a new hand, the computer's hand count stays stale. The pause after a King takes the human's payoff value only happens when comments are on, so play pacing changes with a display setting. The side-compare remark decides whether the human is the blocked seat by comparing names, which misfires when names collide. All three should behave correctly.

In refillEmptiedHand, when StalemateState is 2 the code resets it to 0 and moves on. But recovery means every seat was dealt a new hand, and the refill path does not count that, so eng.HandCount stays wrong. I'll recount it from OppSlots right there. Computer() does the same recount with an inline loop over slots 2 to 6, so I'll switch it to the shared HandCards helper to keep one definition. In Comp_Play, the King branch puts commentsOn() in the same condition as the pause. I'll split it so only SayRemark depends on comments, and the three-times CompDelay pause always runs. A test should check that the pause happens with comments off.

In Comp_SideCompare, blockedHuman is currently true when GetSeatPlayerName returns a non-empty name equal to eng.PlayerName. If an opponent has the same name as the human, that gives the wrong answer. GetSeatPlayerName has the same problem inside it, because it skips the turn player by comparing against TurnName. I'll add SeatOfPayOffRank, which returns a seat number: 1 for the human, otherwise seats 2 up to min(NumPlayers, 4), skipping eng.Pturn, and only when there are at least 3 players. GetSeatPlayerName then maps that seat to a name, and blockedHuman becomes blockedSeat == 1. Tests should cover duplicate names, the turn seat being skipped, and two-player games returning no seat.